The run command's --from-line option works only for G-code programs. For a spooler job it refuses with "--from-line applies to G-code programs". When a spooler job is interrupted partway, the operator has to start it again from the beginning, which wastes material and time. Resuming at a given record should work the way it does for G-code. The records before it are read but not sent, and the head, laser and feed state they set up is kept. The machine makes a safe resume move to where that record starts, and the job then continues to the end.

Today RunSpoolJob always starts from a clean slate. It zeroes the head offsets, takes the fixture offsets from the active offset, clears SecondHead and LaserSegments, switches laser segments off on the machine, and after the handshake resets SpoolXYFeed and SpoolZFeed to 21 and 22. It already calls ResumeMove when ResumePending is set, so the move itself exists. What is missing is anything that gets the spooler state and the resume position from skipped records. ResumeGcodeAtLine does this for G-code. For spool files there is no counterpart, so the run command rejects --from-line for them.

I'll add ResumeSpoolAtRecord(record), modelled on the G-code version. It refuses unless the reader is open, record is greater than 1, and RecordCount is still 0, meaning the file sits at its first record after the header. It also refuses unless all three scales are positive, because the resume position divides by them. It then steps the first record-1 records through a separate SpoolStepper. That stepper drives a SkipMachine and a do-nothing SpoolOps whose moves, homing, knife angle and RPM display are no-ops. The only thing it passes through is whether the machine has a second head. The stepper gets its own RunFlags so an abort during the scan cannot affect the real run flags. The scan uses a fresh SpoolEngineState seeded with the fixture offsets and the current WorkTopZ. Reusing the live stepper_ and Machine would send commands, so that route is out.

Once the scan finishes, I take the SkipMachine's last step positions and divide by the scales. That gives ResumeX and ResumeY in file units, with the head and fixture offsets subtracted, since the resume move adds them back when RunSpoolJob calls ResumeMove. ResumeZ is the negated Z step over Zscale, and ResumeSpindle comes from the skip machine. The scanned state becomes Spool. LineCounter becomes the number of records read, and both ResumePending and a new keepSpoolState_ flag are set. If the file ends early or the scan aborts, it returns false, and the caller reports that the job does not reach the record.

RunSpoolJob has to honour this. Resuming happens when keepSpoolState_ and ResumePending are both set, and the flag is cleared straight away so it affects only one run. When resuming, the offset, head, laser and feed resets are skipped. Either way, the machine's laser segments are set from Spool.LaserSegments instead of always false. CloseSpoolFile also clears keepSpoolState_ and ResumePending, so closing a file drops a pending resume.

Other places need to change with it. The header gets the new declaration and the flag. The run command drops its refusal, calls ResumeSpoolAtRecord after opening the spool file, and prints the resume position through a shared helper used for both the "line" and "record" wording. The --from-line help text should say it also covers spooler records.

A simulator test should write a small job: border, Z limits, a rapid to 4000,4000, a rapid to 1000,2000, lower Z, a linear cut, then a raise. It resumes at record 4 and expects ResumeX 1000, ResumeY 2000 and ResumeZ 200, the work top set by the skipped records. The traffic sent after that should begin with a Z move, then an XY move to the scaled 8000/16000 (never 4000,4000), then Z down, then a segment. ResumePending should be false at the end, and the job should report completion. A second call after the run should fail, because the file is no longer at its start.